Looking up the mount id of a path currently mounts an automount point just by looking at it. Checking a watched folder should not mount anything: it should report the folder as it stands, where nothing is mounted yet, and leave automounts alone.

MountIdOf calls statx on the path with no flags, asking only for STATX_MNT_ID. On an automount point, that lookup has the kernel mount the file system there. Mounting it changes the mount table. Since the watcher re-checks roots when the mount table changes, a plain look probably causes mounts nobody asked for, keeps them from expiring, and may feed the mount notice back into itself. Passing AT_NO_AUTOMOUNT makes statx answer for the folder itself, which is where nothing is mounted yet. Links are still followed, because I add no AT_SYMLINK_NOFOLLOW.

The fallback to the device number on kernels without STATX_MNT_ID stays as it is. The header comment for MountIdOf needs a sentence saying automount points are looked at without being mounted. A test would need an automount point. It should pin down that calling MountIdOf on one succeeds and leaves the mount table unchanged.